The screenshot tool for the README takes pictures of the main window in each layout and display mode, using a controller connected to the simulators in a program folder. It cannot show the RST-400 mount's homing window. I want to run the same tool against a folder whose mount is an RST-400, with a `--homing` option, and get a picture of that homing window once a home search has found the home. The README can then show what a user sees after homing. If the simulator does not answer, or the picture cannot be taken, the tool should fail clearly.

Today `main` accepts exactly two arguments, the program folder and the output folder. It loads the main window through `Form_Load` with no start wait, shows it, and then steps through layouts and display modes. Each step goes through a `save` lambda that waits a while and grabs the window. Nothing in this path ever opens or captures the RST-400 homing form. A picture of the homing window is the part the README is missing.

I plan an optional leading `--homing` flag. With it, argc is 4, and I can shift argv by one so the rest of the parsing stays as it is. Any other argument count still prints the usage text, which I extend with the flag, and returns 2. After `w.show()`, the homing path checks that `w.Telescope()` exists and is connected. If not, it reports that the RST-400 simulator did not answer and returns 1. Otherwise it takes the homing picture, closes the main window and returns. It skips the layout pictures completely, so a homing run does only this one job.

To reach the homing form I look through `QApplication::topLevelWidgets()` for the object name `frmRST400Homing`. I find `btnHOME` and `lblHOME` by name and click the button, as a user would. Then I poll the label for the found text in 100 ms waits, for at most 200 tries. After one more short settle I grab the form into `rst400-homing.png` and print the same wrote/FAILED line the other shots use. The alternative is to call the form's slots or driver directly. Going through the real widgets keeps the picture true to what a user sees, and needs no extra hooks in the form. If the form, the button or the label is missing, it returns false rather than crashing. If the label never changes, the picture is still taken after the timeout. That is acceptable for a doc tool, though the result needs checking by eye.

Elsewhere, `btnHOME_Click` should return early when the driver is not connected. Otherwise it would show steps as sent and leave the main loop paused. A test should confirm that clicking home while disconnected leaves the main loop running, and that the flag parsing rejects a wrong argument count.